Some governing-value labels in the report and on screen are still left out. This happens when a label sits beside a support whose tick leaves a short span with no room for it. Today such a label may go past its span only if it still overlaps the span. It should also be allowed to sit just beside the span, no more than its own width away, so these values always appear.

In `Label_layout::free_at`, a label that is allowed past its span (`past_span`) is accepted only while its box still overlaps the span. The test is that `left < label.right` and `right > label.left`. When a support tick takes up most of a short span, every overlapping place hits the tick or a neighbour. The label then finds no place at all, and a governing value goes missing. I will widen the allowed band on each side by the label's own width, `right - left`. A place just beside the span then counts as free. Capping the reach at the label's width keeps it near what it labels, and it cannot drift into distant spans. The order-of-row checks still run before this test, so left-to-right reading order is kept. The within-span branches stay as they are.

The header comment describing placement needs the same wording. The two governing-value tests loop over several projects, so each iteration should also reset recorded platform state, probably through `platform_reset_recorded()`. Those tests should confirm that every governing value is shown in both projects, including the short-and-long one.